The timing code and its tests mix brace styles: some short functions sit on one line, and some `if` bodies are split onto their own line. The goal is one consistent formatting with no change in behavior, so that later diffs stay small and reviews focus on logic.

Right now, single-statement functions such as the test's FakeClock, and UpTime, AbsoluteToNanoseconds and SetUpTimeSource in the clock source, put the whole body on one line. In the huge-uptime test, the `windowsClosed++` statement under `if (oldCurrTime != before)` sits on its own indented line with no braces. I want one rule: function bodies always open a block on a new line, and a short braceless `if` stays on a single line. That rule looks like what a formatter would apply with short functions disallowed and short if-statements allowed. Which formatter and configuration the project actually uses still needs checking.

This is purely whitespace. I have to keep every expression exactly as it is: the ternary in UpTime, the identity return, the source assignment, and the loop's `fakeUptime += 20 * kMs` step. I'm not touching logic, so no new test is needed. The existing TickTest cases, including the EXPECT_GE(windowsClosed, 19) check, should pass unchanged. That shows nothing moved.